Small objects are already encrypted whole in memory before their upload starts. Even so, the PUT still streams them through a body source, so the request's head and the object go out as separate sends. For a small object that is a wasted round of sending on every upload. An object that is fully in memory should be able to go out together with the request's head when it fits. The stall watchdog must still apply: the upload should still fail as stalled if no reply arrives within the reply limit. The request on the wire must stay exactly as it is today.

Today the only put_object takes an api::BodySource and a total. It builds the PUT request inline, wraps the source in a WakingBody, streams it with stream_body, and then runs the watchdog. The watchdog uses send_limit until the clock says all is sent, then reply_limit. The small-object path in the runner builds the whole encrypted object into tne1::Bytes, wraps it in a ReadyBody and goes through that same streaming put_object. So a small object that is already complete still takes the streamed route, and its head and body leave in separate sends.

I want a second put_object overload that takes the object as a std::string. It hands the whole body to the transfer, so a small one can leave with the head. To avoid duplicating the request building and the watchdog, I'll split out put_request(url, total) and run_put(transfer, clock, limits, on_tick, stop). The streaming overload passes a null on_tick. In the whole-object case there is no BodySource reporting bytes to the clock. The clock has to move from what the transfer reports as sent, so I check that on each watchdog tick through on_tick, before the idle check. Without that, clock->all_sent() would never turn true, and the reply limit would never take over from the send limit. The runner can then build a std::string directly, appending each piece, and pass it in moved. ReadyBody is probably no longer used there; that still needs a look.

Edge cases: an object larger than fits with the head should still work, just sent after the head. The request must not gain an Expect header, because a 100-continue wait would defeat the point and add a delay. The headers must otherwise match the streamed PUT: content-type application/octet-stream, an exact content-length, and no authorization or accept. I also need the stall path covered. When the storage delays its reply head past reply_limit, the result must be the "stalled" error with status 599, and the clock must report all sent.

In the tests I'll pull the request assertions into a fixture helper, expect_one_put_of_the_object, and add the missing check that there is no "expect" header. The existing streaming test and a new test for the whole-object overload will both use it. The new test uses a 20000-byte pattern and checks that the returned etag equals the object's MD5. A second new test sets delay_head to 60s with send_limit at 60s and reply_limit at 300ms. That proves the on-tick clock update lets the reply limit take effect instead of the longer send limit.